The shared-state end-to-end test only proves that a signed plug-in can write the data store and hear platform events. Nothing checks, through the real host, that a plug-in's log records reach the platform log with the plug-in's own subsystem and context. Nothing checks that the plug-in's minimal level follows the data-store setting, or that once the boot ends the records go to a log-writer plug-in instead of the boot log. The plug-in's service is now also started during the boot, so the test should stop starting it by hand.

Today the boot test launches VornPlatform with PROBE_CALL=State.startService. The probe step itself starts the plug-in's service at the end of the boot and waits for "Probe call: null". The events file it then expects holds only the store write, the DataStore.change notice, the commit and the two state events. The plug-in now starts from the "Services" step, before the platform reports it started. A manual startService from the probe would be redundant and could start the service twice. I switch the probe to a harmless read, Platform.getMetrics. I wait for "Probe call: [" because that reply is an array, not null.

The plug-in fixture now logs as well. Its locator's log is the platform-log proxy, which asks the store for services.PlatformLog.minimalLevel and follows DataStore.change. So on start the plug-in probably records that Trace is off, raises the level through the store, and records that it is on. I prepend "trace off" and "trace on" to the expected events string. That ordering pins down that the level really changed before the store write the test already covered. The rest of the sequence stays as it was.

The events file alone does not show that the records reached the platform log. So I read the dated boot log and look for tab-separated lines carrying subsystem 2000 and context "state plug-in", with the messages "State: started" and "State: tracing". "State: tracing" is the Trace record. Finding it is the proof that the store setting raised the level in the host and not only in the plug-in. Anchoring the search on the tab, the subsystem and the context avoids matching the message echoed elsewhere.

The handover needs its own test, because it changes where the records land. With PROBE_LOG_HANDOVER=1 the probe presumably puts the plug-in in as the log writer once the boot ends. The fixture then appends each batch to markers/plugin_state.log. Batches are asynchronous, so I poll the file for the "State: tracing" message first. Then I assert on the full JSON record for "State: started". The writer serialises in its own key order: context, data, dataType, filename, level, line, message, subsystem. So the expected string must follow that order and not the order the proxy sends. Level 3 there is the numeric level of the started record. I keep the exact text because it also checks that data, dataType, filename and line survive empty or zero.

After SIGINT and the wait, the boot log must show both the "End of the boot log. Switching to the standard log." banner and the "Start of the shutdown log" banner. It must not contain "State: started" at all, because those records went only to the writer. A risk is the date in the boot-log filename rolling over at midnight between start and read. I accept it, as the first test presumably does the same. The directory setup is duplicated from the first test rather than factored out. That keeps each test readable on its own.

Other pieces change with this. The plug-in fixture gains the trace markers and the log file. The host needs the probe variable for the handover. There are unit tests for the PlatformLog service and for the proxy's level following. The header comment of this file is updated to describe the logging and level steps.